When an imported contacts file has two or more cards with the same name, ignoring case, only the first is importable. Every later card is refused with "Una tarjeta anterior del archivo lleva el mismo nombre." This also applies to a second card that would update the same stored contact. The user cannot pick which card to keep, even when the first is the wrong one or has no birthday. Cards sharing a name should instead form one choice. The first importable card is chosen by default, and the user may choose another in its place. The file's rule that names are unique must still hold. The import tests should also cover a name with accented letters, such as "Łukasz". It should import normally, stored in a form the file can hold, and its row should say so.

Today `planRow` keeps an `updating` set of stored names. A second card that lands on the same stored contact gets the `UpdatedByEarlierCard` obstacle. `ImportRow::choosable()` only accepts the marks `New` and `NameStored`, so a `RepeatedInFile` row can never be chosen, and `reasons()` adds the fixed "earlier card" sentence to it. File order alone decides which card of a name survives. That is arbitrary. For a name shared with a stored contact, it even decides which card may update that contact.

I want cards of one name to be alternatives rather than refusals. Each row points at the first card of its name that can actually be imported; the tests read this as `firstOfName`. A card without a birthday does not count as that first card: the next importable card of the name takes the role. Among "DORA" (no birthday), "Dora" and "dora", both later rows point at "Dora". Only that first card is chosen at first. The others stay `RepeatedInFile` but become choosable, with no reasons. So `choosable()` becomes simply "no problems, no obstacle, and not `NoBirthday`", and the `updating` set and its obstacle go away. The `UnwritableValue` check can then reuse `choosable()` directly, so it also covers repeated rows.

I could resolve the conflict only in the dialog. But the batch is what writes the file, so `importBatch` has to enforce uniqueness itself. If several cards of one name are chosen, the first of the name wins. If only a later one is chosen, that card is imported as is: "dora" keeps its own spelling and its 02/02 birthday. The same holds for cards that update a stored contact. A repeated card whose name matches a stored contact still gets `updated` pointing at that contact's line. If both cards are chosen, only one replacement comes out, taken from the first card. The existing update test then changes meaning. It no longer asserts that the second card is unchoosable. It still expects exactly one replacement when every row is chosen, and that stays true under the new rule.

The other part concerns names outside what the file can hold. The row now takes the card's `changes`, which replace `joinedLines`, and a name like "Łukasz" is imported as a `New` row, chosen at first, with result name "Lukasz". Its remarks give the exact Spanish sentence quoting both forms. Quoting goes through a helper that cuts long values after a bounded number of UTF-8 characters and adds "…". I switch the test's unholdable name to an emoji. The row must still be refused, and its reason must quote «😀». The loop over refused rows now lists indices 2, 4 and 5 explicitly, because row 3 is importable.

Edge cases to pin down in the new test:
- The first card of a name lacking a birthday, so the default moves to the next card.
- A repeated name that is also stored, mixing `NameStored` with `RepeatedInFile`.
- Identical remarks on a first card and its repeat.
- The `updated` line of a repeat matching the stored contact.
- Two batches: one choosing rows 1, 3, 4 and 5 together, and one choosing row 3 alone.

The first must give one addition with 01/01 and one replacement carrying the first card's 05/03. The second must give one addition whose bytes are the cp1252 line for "dora" with 02/02. The dialog code that sets initial checks and keeps a name's rows exclusive probably needs a look too, so that it follows `chosenAtFirst()` and `firstOfName`.